When the Sintegra inventory (register 74) is built from the current stock, each product is written under its stock id. The other registers, and the other inventory sources, name products by identifier. A stock id can equal another product's identifier. In that case the same code stands for two different products, and the file's single register 75 for that code describes only one of them. Every product code in the file needs to mean one product, described by its own register 75. This should hold in every period.

Today Gerar74, in current-stock mode, selects e.id_estoque as the code. It then calls Exigir75 with TipoCodigo::Estoque. The header tracks each missing code as a CodigoSem75 holding both a key and a type. Gerar75Cadastro later looks those codes up in one of two ways: by identifier with one query, and by stock id with another. The trouble is that m_codigosExigidos and FProdutos75 are keyed only by the trimmed code string. If stock id 90 belongs to product 90 while identifier 90 belongs to product 95, which an invoice sells, the file ends up with two meanings for "90" and only one register 75.

I'll name a stock product by its lowest identifier, min(id_identificador) for its id_estoque, so the choice stays stable from period to period. Then every code in the file is an identifier, and the type distinction disappears. Exigir75 takes just the code, m_codigosSem75 becomes a QStringList, and the product lookup collapses to the one identifier query. That query needs to keep describing the product properly: when the chosen identifier has no NCM of its own, it should fall back to the first NCM among its product's identifiers. A product with no identifier at all has a null code. It can't be named, so I skip it and list its stock id in the log rather than write a bogus line. The header comment also needs to say what a product code now means.

A test should set up a product with two identifiers and stock spread across locations. It should also have a second product whose only identifier equals the first product's stock id and which is sold that month, and a third product with stock but no identifier. It should then check that each 74 code gets the register 75 of its own product, under each inventory mode, and that the product without an identifier is left out.